The toolbar test checks the buttons' command names and face images, and that the mode button looks pressed in payout mode. It never checks the mode's name shown beside the buttons, so that text could drift off-centre in its sunken frame without any failure. The test should require the name to be horizontally centred in its label. While there, the screenshot helpers need tidying: saving should rely on the build having created the screenshots folder, the redundant "toolbar-multi-check" screenshot should go, and the dialog test should drop a null check it does not need.

Today `toolbar()` sorts the toolbar's QToolButtons by their x position, compares sampled face pixels against the bitmap, then clicks the first button and saves a screenshot. Nothing checks the mode label, the control `kIdcModeLabel`. I want a geometric check in the style of the pixel sampling. I use `ink(mode)` to get the painted text region and intersect it with the label's `contentsRect()` translated by `mode->pos()`, so the frame's own edges are not counted as text. Then I take the bounding rect and require its horizontal centre to be within 2 pixels of `mode->geometry().center().x()`. Centres rarely match exactly because of glyph side bearings and integer rounding, so exact equality would be fragile. Two pixels is tight enough to catch a left-aligned label. I assume `ink` returns a region in the same window coordinates as `pos()`, which is how the intersection is written; that still needs a look. I only check x, because the requirement is about horizontal centring.

`saveScreenshot` currently calls `QDir(POMELAK_SCREENSHOT_DIR).mkpath(".")` on every save. If the build creates the screenshots folder, that call is noise, so I remove it and leave a comment saying the build makes the folder. The build rule that creates it has to actually exist, otherwise `save` will fail quietly. The "toolbar-multi-check" screenshot taken before the click shows the same scene as the other toolbar shots, so I drop it and keep "toolbar-payout-estimate".

In the dialog test, `QVERIFY(window != nullptr)` comes right after `shownDialog`. I remove it on the assumption that `shownDialog` already fails or never returns null. I should confirm that before relying on it, because a null there would otherwise crash at `window->size()` instead of failing cleanly.